Today the program always opens the main window, so nobody can launch the practice session on its own. Users who want to drill in the written test's format (timed lines, a rest, two halves) should be able to start it straight from the command line. They should reach it with a `--session` option, which also needs to appear in the help text.

The command-line parser in Options knows help, the data-folder options and the three CSV exports. ParseCommandLine copies each of them into the CommandLine struct. Nothing there can ask for the session window. So I'm adding a plain boolean option named `session` and registering it with the others in parser.addOptions. Its help line describes the test format. After the export values are read, ParseCommandLine sets line.session from parser.isSet. A flag that takes no value needs no SingleValue check.

The flag only says which window to open, so I'm not making a new Action for it. main checks line.session after installing the translations and opens a SessionWindow on the answer log in the current folder instead of the Shell. The struct gets a `session` field that defaults to false.

Combinations need a look. `--session` together with an export option probably still exports and exits first, depending on how those actions are dispatched. With `--data-dir`, the window uses whatever the working folder is by then.

Tests should pin down that `--session` sets the field, that leaving it out keeps it false, and that it shows up in the help output.